A test's name no longer matches what it checks. It still mentions files lacking their mark, but its comment and body cover a file bigger than its kind, a FIFO and a device. Failures should name the real cases.

The test in the Documentos fixture opens a window on a small log file first, then tries documents that must be refused. Its comment says what these are: a file larger than the largest of its kind (3 GiB, a hole throughout), and a FIFO or a device named as a document. Each gives the same notice and leaves the earlier window as the only one. The name, FicheroMayorQueSuClaseOSinSuMarcaAvisaYNoDejaVentana, speaks of a file "sin su marca" (without its mark). That case is not what the comment describes, so the name misleads anyone reading a failure report.

I rename the test to list the three cases it exercises, with the verbs in plural (Avisan, NoDejan) since there are several subjects. The body and comment stay as they are, so nothing the test pins down changes. Whether a missing mark is covered elsewhere probably still needs a look, but that is a separate question.